A long-lived task group that keeps starting children grows without limit. Every child it starts leaves an entry behind in the group, even after that child has finished and its result has been taken. The entries are never dropped, so a group that runs for a long time and starts many short children leaks memory. The group should hold on to nothing for children that are finished and taken. Then a group can start any number of children over its lifetime.

Today, starting a child bumps `pending` and pushes a `weak_ptr` to the child's `TaskState` onto `shared_->children`, under the mutex. Nothing ever removes entries. That list is presumably what the group walks to reach live children, for example to cancel them. Once a child's state is gone, its `weak_ptr` simply expires and stays in the vector forever. Removing the entry when each child finishes would mean touching `children` from the completion path in `done` and finding the right slot. It is cheaper to sweep lazily in `start`. When the vector reaches a threshold `childrenCompacted`, I `std::erase_if` the expired entries and reset the threshold to twice the surviving size, floored at 8. The floor keeps a group of only a few children from sweeping on every start. Doubling keeps the cost amortized constant and bounds the list to about twice the live children. I need `<algorithm>` for `std::max`. Live children are never dropped, because only expired pointers are erased.

A test should start many children in one group, taking each result, and check that the children list stays bounded. It should also confirm that cancellation still reaches children that are still running.